Several flash-time messages leave the user guessing. When a package is refused for its signature, nothing tells them which signature file failed or which folders the trusted keys belong in. That differs when only the system folder counts. A trusted-key file that cannot be read is passed over without a word. When an adapter drops out, the loss is reported under the terminal device behind the link, not the path they typed. A re-run that finds every chip current still ends with "RUN", as if new firmware was written. Standard error and the final summary should say what actually happened, in the user's own terms.

Today the signature cases in signaturesDecideBeforeAnythingIsSent check only the exit code and the reason in the first JSON event. That shows the decision is right, but not that a person reading standard error learns anything useful. I want each row to carry the words it should produce on standard error. Both trusted-key folders are temporary paths, so I write them in the data as ETC and USER and replace them after the folders exist. ETC becomes the etc/trusted-keys path under the temporary directory, and USER becomes the config/Velmora/trusted-keys folder. Rows that promise nothing get an empty string. Contains("") is always true, so they need no special case.

The untrusted-signer row should name both folders in the order they are searched. The row where the system requires signatures should name only the system folder, because a key in the user folder does not count there. Pinning the exact "trusted keys go in ETC\n" ending, with its newline, keeps the user folder from slipping into that sentence. For a package changed after signing, I want the signature file named ("p.ptz.minisig: ") so the user knows which file to look at. That row pins only the prefix and leaves the verifier's own wording free.

There is a new row. It puts a file that is not a key beside maker.pub in the user folder. Signing must still succeed with exit 0 and reason "signed". The skip should also be reported as "trusted key skipped: USER/broken.pub: ". A bad file should neither block a good key nor vanish silently. The test writes broken.pub only when the expected words mention it, so the other rows keep a clean folder. That row needs a matching change where trusted keys are loaded, probably to report the path before the parse error. That code still needs a look to confirm the message shape.

For the lost port, the simulator's path is probably a link to a pseudo-terminal. The error should quote the name the user gave, as "\"<path>\" lost", and never mention /dev/pts/. If some code resolves the link before reporting, the session must keep the original name for its messages. I check the message against sim.path() directly, not a resolved path, so any canonicalisation shows up as a failure.

For the repeated flash, the second run already reports each chip as "already up to date". Its last output line should then say "UP TO DATE" and "nothing written", and it must not say "RUN". The first run must still end with "RUN" and neither of the others. The summary in ProgressDisplay handles this by replacing RUN with UP TO DATE when a successful session wroteNothing(). I expect "nothing written" to come from the session's message, so that part needs checking in the session code. The run command still goes out either way, so I keep the existing wait for "B RUN" as the last request. That shows the label changes while the behaviour does not.

I check the rows both ways: every boolean is compared against the run index, not only asserted true on run 1. This way a summary that always says UP TO DATE fails as surely as one that never does. Each new wording assertion except the /dev/pts/ check prints the error or output text on failure, so a wording mismatch is easy to read.